Arrays ignore the bound a place declares. If a variable, field or argument is declared with a fixed bound, assigning or passing it an array of a different size, or an unbounded one, leaves the place holding whatever array came in. Passing a bounded array to an unbounded argument keeps the old bound. Writing through a by-reference argument can also drop the caller's bound. The place should always end up in its declared form. That means the elements up to the bound, converted to the element type, with the rest set to the initial value, or no bound at all. Ordinary unbounded arrays should still pass without being copied.

Today arrive_as only converts a by-value argument to its declared type code. arrive_as_declared skips arrays entirely because of the `!a->type.is_array` test. Script::set_arg, both Script::set overloads and the test-harness writes follow the same pattern: they convert scalars and store arrays untouched. So bounds are never enforced. I want one entry point in Runtime, fit_to_declared, that every place store calls. For a non-array it converts in place. For an array it does nothing when neither the declaration nor the value is bounded, so the common unbounded pass-through stays a single test with no copy. Otherwise, if the bound or element type differs, it calls refit_array. That function builds initial_value(t, "") and copies up to min(from, to) elements, converting each unless the element type is an object type. An unbounded declaration receiving a bounded array gets its items copied into an unbounded Array.

By-reference writes are different, because the caller's variable keeps its own bound whatever the callee declares. fit_to_bound_held synthesizes a TypeDecl from the held array's element type and upper bound. It is used in Script::set_arg for by-ref args and in SysCall::set_arg. It has to leave non-array and unbounded places alone.

Tests should pin down these cases:
- truncation when the value is longer than the bound
- padding with initial values when it is shorter
- element conversion into the declared element type
- losing the bound when the declaration has none
- a bounded by-ref variable keeping its bound
- an unbounded array passing through still shared, not copied

The selection test's arguments array becomes unbounded to check that the record field still yields twenty.